A window that listens for syslog over TLS has no way to say why a sender was refused at the handshake. The refused-senders list and its texts only know "not in Accept from" and "too many connections". A TLS refusal should be recorded with its specific cause, such as a missing certificate, an unlisted fingerprint or a failed handshake, so users can see what went wrong.

Today a refusal is just a time, a sender and a `RefusalReason`, which is either `not_accepted` or `too_many_connections`. `reason_text` maps the enum to a fixed string. That works while every reason has one fixed wording. TLS refusals have many causes, including "no certificate", "certificate not signed by the CA", "fingerprint not listed", and a handshake failure that carries the library's own explanation or a timeout. So a single enum value cannot carry the text. I considered adding one enum value per cause, but the handshake-failure case still needs a free-form reason. Instead I add one `tls` reason and a `detail` string on `Refusal`, defaulting to empty. I also change `reason_text` to take the whole `Refusal` and return the detail for `tls`.

Every caller of `reason_text` must now pass the refusal, not its reason. That includes the refused-senders dialog and the test helper. `LogChannel` records `tls` refusals from its TLS layer's callback. A test should drive real handshakes and pin the exact texts: "TLS handshake failed: unsupported protocol" for a TLS 1.1 client, and the timeout message for a client that connects but never sends a hello.